When a user report's memo finds no room for even one line between the page header and footer, the run stops early but still counts as a success. The status says "Completed", the partial output is still sent to the printer or PDF, and qbtool exits 0. The only trace is a note. A run that stops early should be a failure. The status line should say "Printing Failed!" and give the reason, nothing of the job should be produced, and qbtool should exit 1 with the message.

Right now `printMemo` in `runUserReport` returns a bool. When `fitting()` gives 0 after `BreakPage`, it appends a note to `result.notes` and returns false. The record loop then just `break`s. Because the loop ends normally, the surrounding job machinery treats the run as finished: it reports Completed and keeps the pages printed so far. The failure gets no special handling.

I want the condition to go through the same path as any other job failure, so I'll throw a `std::runtime_error` carrying the reason text. That means including `<stdexcept>`. I could thread a "failed" flag back through the loop and out of `runUserReport`, but then I'd have to set the outcome, the status line and the discarding of output by hand. The status loop probably already catches exceptions from `OnPrint`, marks the job failed, shows the message and aborts the output. That is the part I still need to confirm. Once the throw is in, the lambda no longer needs a return value, and the call site simply calls `printMemo()` when `g.useMemo` is set.

Other notes, such as the ones for cut header, footer and detail bands, still accumulate in `result.notes` before the memo throws. The reason itself now reaches the user through the status line. qbtool's exit code and output need to reflect a Failed outcome, so I should check that path. The tall-bands test should assert that the outcome is Failed, that the status contains "Printing Failed!" and the reason but not "Completed", that no PDF exists, and that there are at least 3 notes. A qbtool test with header and footer filling the page should expect exit 1, the message, and no output file.